The fault-injection bulk-write test breaks once the database carries a search index. Its dump helper orders every table by rowid, but the search index's tables have no rowid, so the query fails. A background index build can also be writing while the test injects faults, which blurs what the before/after comparison actually measures. SQL errors thrown inside the test escape as exceptions instead of failing with a readable message. The test should compare database contents reliably, with the search index present, and report SQL failures clearly.

Today `dump` lists every table from the master table and runs `SELECT * FROM "t" ORDER BY rowid` on each, joining columns into one line per row. That assumes every table has a rowid. The search index probably creates a WITHOUT ROWID table, and for such a table `ORDER BY rowid` is an error. Simply dropping the ORDER BY is not enough, because the comparison of the before and after dumps then depends on scan order. A stable order is still needed, and it has to work for every table. So I collect each table's rows as strings, sort them as text, and append them. Rows stay prefixed by the table name, and the tables are still visited in master order. Sorting the text loses the original insertion order, but the test only checks that the contents are equal, so that does not matter.

The second problem is timing. Opening the window probably starts a search index build in the background. If that build runs during `bulkWrite`, it writes on its own, and the fault injection or the dump could catch its partial state. Before taking the `before` dump, I start a window once and wait with `QTRY_VERIFY_WITH_TIMEOUT` until `searchIndexer->busy()` is false, with a 60000 ms limit. That window then goes out of scope. I still need to check that later windows reuse the finished index and do not start another build.

Finally, `SqlError` thrown from the dump or the setup would escape the slot. I move the body into a private helper and wrap the call in a try/catch that hands `e.message()` to QFAIL. The data function sits above `bulkWrite`, so it stays under `private slots` regardless; a second `private slots:` label is still added after the helper. The test still checks that the database after the write matches either the state before it or the intended state.